The memo editor has no code folding. A user cannot collapse a cell or form to get it out of the way, and the gutter gives no sign of which lines start something foldable. The owner should be able to supply a source of foldable ranges. When one is supplied, the gutter should show a fold column with a box on each line that starts a form. Clicking a box, or using commands for the caret's line, should fold and unfold. "Fold all cells" and "unfold all" should also work. Without a source, the editor should behave as it does today.

Right now the memo paints each row from PaintRow: gutter, line numbers, an indent strip, then PaintText. PaintGutter places right-aligned gutter images at gutterPx - 2, so they sit against the gutter's right edge. The class has a non-owning pointer for code templates, but nothing tells it which lines can fold. I want a second non-owning pointer, foldRanges_, of type TFoldRangeSource, that defaults to null. Null means no fold column, so existing users see nothing new. I'd rather keep the "what is folded" state in the buffer than in the view. That way other views of the same buffer agree, and only a view with moHideInvisibleLines skips the hidden lines. HidesLines wraps that check.

The public operations follow the user's actions. FoldAtCaret folds the form starting on the caret's line, or else the innermost one around it. Invoked again on an already folded line, it climbs to the enclosing form. UnfoldAtCaret, FoldAllCells and UnfoldAll round them out. ToggleFoldAt(line) returns false when no form starts on that line, so the mouse code can fall through to normal handling. FoldColumnPx gives the column's width, and it should be zero with no source. The right-aligned gutter images then start at gutterPx - 2 - FoldColumnPx() so they don't overlap the boxes. PaintRow calls PaintFoldMarker after PaintText. The press handler needs InFoldColumn to route clicks, and these helpers go in their own source file next to the mouse code.

Tests should check several things. With no source, the column width is zero and the images sit where they do now. Toggling a line with no form returns false. Folding twice at the caret climbs outward. Hidden lines disappear only when moHideInvisibleLines is set. Painting, scrolling and the caret should also be checked on a buffer with folded regions.